In the student list, the search row does not adapt when the window is made narrow. The search box has a fixed width, and the unprinted-document combo box sizes itself to its contents. In a small window these controls end up overlapping or getting clipped. The row should shrink gracefully, with the search box and the document list both giving up width so that everything stays visible and usable.

The search row in the TListaElevi constructor is a QHBoxLayout holding RzEdit1, a spacing, CheckNetiparite and ComboNetiparite. RzEdit1 is pinned with setFixedWidth(257), so it cannot give up any width. ComboNetiparite keeps Qt's default size adjust policy, which lets its size hint follow its longest item. When the window is narrower than the sum of these fixed or content-driven hints, the layout has nothing to compress, and the widgets overlap.

I'll keep 257 as the upper bound with setMaximumWidth and add a minimum of 120, so the box still looks the same in a wide window. I'll also give it stretch factor 1 in the layout, so it is the part that absorbs width changes. For the combo, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. Its hint then stops depending on whatever document names happen to be loaded, and long entries get elided instead of widening the row.

I considered putting the row in a scroll area, but that is heavier than letting the existing layout do the shrinking. A layout test would be useful. It should size the frame narrowly and check that RzEdit1 stays between 120 and 257 pixels wide. It should also check that the geometry of the combo box does not intersect the checkbox or the edit.